When the original gamma ramps are put back on a GNOME host while the compositor is reading its display layout again, the write is turned away as stale. The originals are then never written, and the restore file stays behind. A restore that meets a layout re-read should go through once the layout is in. The test for out-of-order answers should cover this.

Today restoreColorSyncSettings clears m_formulas and m_again and then writes each kept original with writeRamp. Any write that fails is skipped and keeps the original "for the next try, or the next start". That is fine for a compositor that is gone, but a stale status only means the layout serial moved and a read is under way. Nothing retries after that read, so the originals sit unwritten until some later restore or restart. readLayout already replays formulas from `again` once the layout is in. Originals need the same treatment, but they are not a per-display formula, so they cannot go through that map. Instead I want a single bool, m_restoreAgain, which is set when a write comes back as Status::stale. readLayout reads it with std::exchange and calls restoreColorSyncSettings again, but only if m_formulas is still empty. A formula set in the meantime means the user wants color again, so putting the originals back would undo it. restoreColorSyncSettings clears the flag at the start, so a fresh call does not carry over a stale retry. The flag also needs declaring in the header next to m_putBack.

For the test, I clear the SetCrtcGamma fault, bump the serial, and wait until MutterGamma reports isReading. Then I call restoreColorSyncSettings and expect that the ramps end equal to the originals and that the restore file is gone, both within the same wait. This runs before the later silent-fault section, so that section still starts from the originals.